The small multi-dimensional local-memory FFT kernel is slow in its portable form, the form used when lanes are not paired across a sub-group, as on CPUs. Work-items past the last unit still compute butterflies on zeros. Loading the first row stage straight from global memory fetches each cache line for only one value. Exporting results scatters each work-item's stores across the output. The portable path should make good use of a CPU's caches and skip pointless work. Results must stay exact, including double-precision inputs with an odd number of first-stage units, transformed in place.

Today the row and column stage macro, the first-stage load from global memory and the export all assume lanes of a sub-group cooperate. In the stage loop every active work-item runs FUNC and TWIDDLE even when its unit index is past the last unit, working on zeros and storing nothing. That is needed when lanes shuffle, because a lane that drops out would break the exchange. In the portable form nothing shuffles, so those lanes only waste time. I want one predicate, SMD_COMPUTES, that is always true under LANE_PAIRS and is SMD_ACTIVE(lid) combined with liveness otherwise. That keeps a single loop body for both forms instead of duplicating the macro.

The first-stage load is the larger cost on a CPU. Each unit reads DIM0FACT0 complex values a whole stride apart, each in its own cache line, and the neighbouring unit reads the same lines one element over. A CPU runs one work-item after another, so by the time the neighbour runs, those lines may be gone. In the portable form I give each work-item two neighbouring units, u and u+1, and load them together, so every line fetched serves two values. The stride is DIM0FACT1*DIM0FACT2*DIM0FACT3. The loop starts at lid/2*2 and steps by 2*SMD_WORKERS.

The edge case is an odd unit count. I clamp the second unit to units-1 so the last unit is computed and stored twice. Both stores write identical values to local memory, and the input is only read from global memory, so this should hold even in place. The lane-pair version of the load stays as it is, except that `live` no longer folds in SMD_ACTIVE(lid). That matches SMD_COMPUTES being 1 there, but I still need to check SMD_ACTIVE's definition under LANE_PAIRS to confirm nothing changes.

Export has the same shape of problem. Each round, consecutive work-items store consecutive output values, so on a CPU a single work-item's stores lie a whole round apart. Past about eight of them they fall into one first-level cache set and evict each other. I move the per-unit body into smd_export_unit, which both forms share. Under LANE_PAIRS the loop stays as it is, except that it no longer checks SMD_ACTIVE(lid). In the portable form each work-item stores runs of SMD_EXPORT_RUN neighbouring values. That is the round count, ceil(SMD_ROWS*SMD_OUT_CPLX / SMD_WORKERS), divided by eight and rounded up. The run size comes from SMD_ROWS, a compile-time value, while the actual bound is batch*SMD_N1*SMD_OUT_CPLX, so the inner loop must clamp with min against units.

The same idea applies to sibling kernels. t3_store_reals and pfx_write_out should give each work-item its own contiguous run in the portable form while keeping the strided block writes under LANE_PAIRS. I also add unroll pragmas to the fixed-length factor loops, here and in the pass kernels. This helps compilers that would otherwise keep the small register arrays in memory. Inside the stage macro the pragma has to be spelled _Pragma("unroll"), because #pragma cannot appear in a macro expansion.

For testing, the existing cases cover small lengths copied into local memory first. I need a double-precision case above that threshold, so the input is read from global memory, with an odd number of first-stage units, in place. A length of 375 with batch 3 fits. It pins down the duplicated last unit, the clamped export runs and the in-place path. Existing cases should keep passing under both LANE_PAIRS and the portable form.